When the archive browser is closed and then every archive is unloaded, as happens when the plugins are reloaded, opening the browser again should give a clean, working window. It should list the archives still known, and its item rows should be empty, not stale or crashing.

The existing test checks that unloading one archive leaves no item behind in an open browser. It does not cover the reload path. There, ArchiveBrowser::CloseIfOpen runs first, then ProgramCodex().UnloadAllArchives(), and only later does ArchiveBrowser::OpenOrRaise build a fresh window. That path probably depends on state that outlives the window. The singleton pointer must be cleared on close, so that Instance() returns nullptr. Any cached tag tree or rows tied to the old archives must also be dropped, or the new window may show or touch data that no longer exists. I extend the same test instead of writing a new one, because it already has the loaded archives set up.

The extended test needs to pin down several things. Instance() is null after close. The unload succeeds. A few pumped events settle the deferred work. The reopened browser becomes the instance again. Its active list keeps "local", "foundation" and "combined" but drops "base.dat", and Rows() is empty. The browser and tree locals must be reassigned after reopening, because the old pointers are no longer valid.